On a machine with no desktop session, the display-mode query still reports success, but with a made-up screen size from SDL's fallback driver. The query should report only a real desktop display, or fail, so callers never act on invented dimensions.

Right now current_primary_mode sets only SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem(SDL_INIT_VIDEO). It leaves SDL free to pick any video driver. With no X11 or Wayland session, SDL probably falls back to its offscreen driver. Init then succeeds, and SDL_GetCurrentDisplayMode(0, mode) returns a display size that no monitor has. The caller fills its published record, including the DM_PELSWIDTH and DM_BITSPERPEL fields, from that fake mode. It has no way to tell the mode is not real.

I will set SDL_HINT_VIDEODRIVER to "x11,wayland" before the init. Without a desktop driver the init then fails, and the function returns false as it already does for any init failure. The window code is getting the same hint with the same string, and there an SDL_VIDEODRIVER set in the environment still overrides the hint. I keep a local constant in each place rather than sharing a header, since this is only a short string. A useful test runs with no DISPLAY or WAYLAND_DISPLAY and checks that current_primary_mode returns false rather than reporting a mode.